The save-state code marks each field with a bare integer: 3, 4, 7, 31, 65 and so on. These numbers are the save-file format, but nothing names them. Nothing shows which numbers are taken across the engine state and its tag helpers, and nothing ties a number to its meaning. The caret and backlog objects number their own fields in separate spaces that reuse the same small values. Adding or moving a field risks a silent collision that breaks older saves. I want every field number to carry a name that says what it holds, while the on-disk format stays exactly as it is.

Right now COrvante::SyncState and the tag helpers it calls pass literal numbers to sync.Field, sync.String, sync.Object, ObjectSequence, SyncObjectMap and SyncStringList. The top-level state spreads its numbers over several classes. Modes use 1, 2, 72 to 74 and others. System tags use 6, 51 and 79. Save data uses 24 to 29 and more. The backlog uses 31, both as a presence check through IsPresent and as the object tag. Nothing in one place lists them, so a collision only shows up when a save loads wrong. The caret also has 1 to 8, including 5, which is only read and is the wait end an older engine saved. The backlog and its pages have their own 1 to 7. These are separate numbering spaces.

I plan to give names to these numbers: one enumeration of top-level fields shared by COrvante and all the tag helpers, and separate ones for the caret, the backlog and the backlog page. Keeping the nested spaces apart matters, because folding them into one enumeration would suggest they must not overlap. They may overlap, and renumbering them would break old saves. The field read only by position, box.minX, gets a comment instead of a name, since it has no number. The backlog's 31 appears twice, and both uses have to go through the same name so the presence check and the read cannot drift apart.

This must not change the format at all. Each name has to equal the literal it replaces, so I will check every value against the old call: for example kDebugLevel against 39, kKeyConfig against 65 and kPlacedMessageLayers against 64. The sync API probably takes an integer type, so the names need to convert to it without casts. A test should round-trip a state through save and load. It should also load a saved archive from before this work and compare it field by field, which would catch any value that was mistyped.